The language-switching GUI test drives the main window with its own private helpers. It has its own lookup-by-object-name template, its own routine for clicking a port row in the tree, and its own polling loop that waits for a modal variant dialog to appear. It also builds and shows the main window by hand, closing any open Modbus link first. Other window-level tests probably need the same steps. The test should instead use one shared way of opening the window, finding children, clicking ports and answering modal dialogs, so that this logic is not copied and drifted between tests.

Right now tst_language carries three helpers. A static find<T> wraps findChild by QLatin1String name. click(port) sends QTest::mouseClick to the centre of the tree item's visualItemRect on the viewport. answerVariantDialog re-arms a 50 ms QTimer::singleShot until QApplication::activeModalWidget() casts to widget_productName. It then selects cell 0,0 in "table" and clicks "pbtn_enter". In init, the test closes common::instance()->modbus if one exists, so that each window gets a freshly opened link. After that it news an IOLinkMainWindow, calls initPortViews(8) and shows it. None of this is specific to language switching, so it belongs in a shared test-support unit that other GUI tests can include. Otherwise each new window test copies and slightly alters it.

I plan to move these into a windowdriver namespace in a shared header. It would offer find, click(tree, port), a templated onModal<Dialog>(context, callback) that hides the retry loop, and open(), which does the link reset, construction, port views and show. The test then keeps only thin forwarding: a using-declaration for find, a one-line click member, and answerVariantDialog reduced to the dialog-specific actions. Its includes shrink to match. The main window, common and mymodbus headers go, as do the blanket QtTest and QtWidgets includes. I am assuming windowdriver.h brings in QtTest and QtWidgets, because the test still uses QTest and the widget classes directly. I still need to check that the build adds the shared header to the include path for this test target.

The edge cases are the ones the old code handled, and open() must keep them. The link must still be closed before each window is built. The port count must stay at 8. onModal must keep retrying while no modal widget, or the wrong kind, is active, and must stop once it acts. The existing test should pass unchanged as the check. If the shared helpers break the dialog timing or the link reset, the variant-dialog and read paths would fail there.